The whole-match test of the six-player game screen claims to play a match "through what the screen offers", but for two of the choices it skips the screen. When the local player must name trump, it only checks that the trump prompt exists and then sends the declaration straight to the player object. For card play it does the same with the first legal card. A broken prompt or a hand that does not respond to taps would therefore go unnoticed. The test should tap the prompt's suit and tap the hand's card the way a person would, and confirm each tap took effect.

Right now, in the ownTrumpPick branch of WholeOfflineMatchThroughTheScreen, the test asserts that screen->kavroPrompt() is non-null and then calls player.act with a DeclareKavroAction for the suit of view.ownHand.front(). The handEnabled branch calls player.act with PlayCardAction for d.legalCards.front(). Bids already go through tapPanel on the panel widget, so bids are the only part that really exercises the screen. Trump and card play route around the widgets entirely, which makes the test's opening claim false for them. The cut still goes through player.act directly. That is acceptable, but the header comment should say so honestly, noting that the cut goes through the event player.

For the prompt, I need a point to click. The prompt animates in, so I advance the frame clock (600 frames) before measuring. I would rather not hard-code geometry, so I look up the slot's global centre through LocatorRegistry using a key from the prompt, slotKey(suit). That needs widgets/locator_keys.h included, and it needs the prompt to expose slotKey and register its slots. I'll check that the prompt actually does this. Next I map the global point into prompt coordinates and send a left click. Then I advance another 600 frames so the suit's flight to the badge completes. The assertion is that player.canAct() is false: if the tap had not named trump, the player would still be waiting.

For the hand, the screen should tell me where a card is, so I ask for screen->handCardCenter(card), which returns an optional point in screen coordinates, and screen->handWidget(). I map that point into the hand and click. The hand's model is that a tap picks a card up and a second tap plays it. There may also be a single-tap mode, or the card may already be raised. So after 200 frames I click again only if player.canAct() is still true, which covers both cases without guessing.

These accessors on the screen and prompt probably need adding or exposing, and the locator keys must match what the widgets register. Each assertion should carry a message, "the tapped suit was not named" and "the tapped card was not played", so a failure points at the widget that ignored the tap.